The batch frame tool has two shortcomings. First, all of its error messages about the frame argument are in English only. Users running the tool in Japanese get English text in the middle of otherwise Japanese output. These messages should follow the chosen language like the rest of the batch messages.

Second, a frame that no picture could ever accept is reported only once pictures are read, and then per picture. Examples are a width below 1, two widths whose sum overflows, and a negative position. Such a frame should be refused up front, before any picture is read, with the usual width or position message and the frame's number.

Today parseFrameArgument builds its three errors as fixed English strings. These cover a wrong field count, a field that is not a 16-bit integer, and a KIND other than 0 or 1. Other batch files are moving to a shared say(english, japanese) helper in batch/Messages.h, so I will include that header and route these three texts through it. The user's text and the field name stay appended outside the translated part, because they are data, not prose. The Japanese field-count message ends with a colon, like the English one, so the appended frame text still reads naturally.

The only validation of frames is checkSequence. It calls checkExecute per frame with the real width and height and auto-adjust on, so it needs a loaded picture. Some failures do not depend on the picture at all. I want a companion, checkWithoutPicture(frames), that returns the first frame every picture would refuse, using the same SequenceFailure shape with a 1-based entry. The caller can then stop before spending time and memory on reading inputs.

I considered calling checkExecute with an artificially huge size instead. That would blur which failures are truly size-independent, and it could depend on limits inside checkExecute. An explicit check is clearer.

The conditions, in order:
- A WidthError if any of W[0]..W[3] is below 1, or if W[0]+W[1] or W[2]+W[3] exceeds 32767. The sum is done in int, so it does not wrap.
- A PositionError if any of X0, X1, Y0, Y1 is negative, or if autoAdjustOverflows(p) holds. That helper probably lives beside checkExecute in the renderer and should be confirmed to be reachable from here.

Widths are checked before positions so the message matches what checkExecute would report first. Whether it really orders them that way still needs a look. This check must stay strictly weaker than checkSequence, so a frame that passes here can still fail against a small picture, and that remains checkSequence's job. The caller in the runner and the header declaration need to change too.

Tests should pin down several things:
- A width of 0 on the second frame reports entry 2 with WidthError.
- W[0]=W[1]=16384 overflows, while a sum of exactly 32767 passes.
- A negative Y1 gives PositionError.
- An empty sequence and a plain valid frame give nullopt.
- Each parse error yields the Japanese text when the language is Japanese.